The program carries a test-only environment variable, FERROWICK_OPEN_LOG, in its shipping open path. When it is set, URLs are written to a log file instead of being opened. The program should always hand URLs to the desktop, with tests watching what reaches the desktop opener instead. A test that forgets its recorder must still never launch a real browser, including on platforms where desktop services run xdg-open.

Today the test main creates a QTemporaryDir and points FERROWICK_OPEN_LOG at a "stray-opens.log" inside it. ShellOpen calls the hook when one is installed. Failing that, it appends fully encoded URLs to that log when the variable is set, and only otherwise calls QDesktopServices. That keeps a test branch in the product. Once the branch is gone, a stray ShellOpen in a unit test would reach the real desktop opener. On a desktop that goes through xdg-open, this could start a browser.

So the guard has to move outside the program. I build a FakeOpener, which presumably supplies its own xdg-open, and put opener.path() as PATH before QApplication starts, so an unhooked open lands on the fake. I keep the hook as the way tests record opens. I drop the QDir and QTemporaryDir includes here. The ShellOpen test stops checking a log. It should pin that the hook receives URLs in order, newline-bearing file URL included, until it is cleared. The end-to-end program's environment and file checks need a look as well.